Several C++ sources for the desktop export and deep-link code have lines that run well past the project's formatting limits. These include long ternary chains in the UTF-8 validation, lower_bound calls with inline lambdas, a wide content-type map initializer, and long test assertions. The code no longer matches what the project's formatter produces, so any edit to these files brings unrelated reformatting noise into review. I want the affected sources, header and tests brought into line with the standard formatting, with no change in behaviour, so that later edits show only real changes.

The serving code behaves correctly but is not formatted consistently. percent_decode packs its whole UTF-8 lead-byte classification into one nested ternary on a single line. It also builds the four-byte code point in one long expression. EmbeddedExport::find and page_hashes each call std::lower_bound with a comparator lambda written inline on the same line. lookup throws its "corrupt embedded asset" error from the same line as the test on the Brotli result. resolve_key iterates a braced list of candidate keys in a single long range-for header. assemble_policy has a wide signature, a long substr call and a long find_if. content_type_for lays out its extension map as a three-column grid. None of this is wrong behaviour. It is simply wider than the formatter allows, and the grid and one-line ternary are shapes the formatter would not produce.

The cause is probably that these files were written or edited without running the formatter. The mismatch is not limited to this file. The matching header declares assemble_policy with the same wide first line. The build-time generator has long boundary checks in has_attribute and starts, and long stream chains writing the assembly and table files. The deep-link source and the tests have similar overlong calls. If I fix only one file, the next person who formats a neighbouring file gets a surprise diff. So I want to run the same formatting over all of them at once.

I will apply the project's formatter rather than hand-wrapping lines, and I will not loosen the limit. Hand-wrapping would drift again, and a per-file exemption would hide the problem. Raising the limit would keep the grid-shaped map and the single-line ternary, but it would disagree with the rest of the code base. Letting the tool decide means the result can be checked again later by simply running it again.

A few spots need a second look after formatting, because the tool's choices there are less obvious. The nested ternary for len should come out as one branch per line with the conditions aligned, which reads better than the original. The content-type map has a trailing comma after its last entry, so the formatter will put one entry per line instead of keeping the grid. That is longer but easier to diff when a type is added. The range-for over an initializer list breaks after the colon. The header and the definition of assemble_policy must end up with identical parameter wrapping so they still read as a pair. The generator's stream chain breaks in the middle of writing the incbin line. I need to confirm that the string literals are only split between operands and never inside a literal, so the emitted assembly stays byte-for-byte the same.

Since this is whitespace only, nothing else needs to change semantically. Comparisons, bounds and messages all stay as they are: the 0xC2 floor for two-byte sequences, the 0x10000 to 0x10FFFF range for four-byte ones, the fallback to "/index.html", and the policy text. I will read over the lambdas and the brace-initialised containers to be sure no token moved across a line in a way that changes meaning. The tests change the same way: only their assertions are rewrapped, and their expected strings must stay identical.

No new test can pin down formatting itself. What should hold is that the existing suite passes unchanged. That covers the policy hash ordering, the fresh style nonce on the not-found page, and deep-link parsing, which confirms that nothing shifted. Running the formatter again should then report no further changes in these files.